If the simulator input file name, or the trace file name, is the same as the run's own input file or its listing, a run overwrites or deletes that file, or appends to it. Such a run should stop with a clear message and a termination code, and leave those files untouched.

Today run_simulator takes s.simin and writes the points there whole, renaming the file into place. The simulator input is also deleted at the end of the run. If the name is the input file, the listing or an open trace file, that file is replaced and then lost. Likewise, run_body opens the trace file for appending with no check, so trace records can land in the input file and spoil the next run, or go into the listing, which the next run rewrites. Comparing the name strings would miss "./case.trv" and links, so I compare by file identity with fs::equivalent. I put that behind a small same_existing_file helper that treats any error, such as a file that does not exist yet, as "not the same".

The simulator runs inside s.execution_dir. Its simin is therefore relative to that directory, and I resolve fname, trv_listing_name and tracefname against it. The listing and trace only count when they are open. On a clash I print a console line. For simin I fail with code 37, 216 before writing anything. For the trace I fail with 63, 50 before opening it. A test should cover each pairing, with the trace and with simin pointed at case.trv and at case.lst. It should check the termination code, that the input file is unchanged, and that the listing records "termination code N". It should also confirm that an unrelated trace name is still written and the run exits 0.